Copying a large medium through the launcher's progress window is much slower than it should be. Today the bar is advanced and repainted, and the window's messages are pumped, once for every buffer read during a file copy. On a big disc that adds up to seconds of pure UI overhead. The bar should still move as it does now, including wrapping back to the start once it passes the end, and the window should stay responsive. But the cost of updating it has to become negligible next to the copying itself. The bar must also show its final position before it is hidden.

Right now `Step` sends `PBM_STEPIT` to the progress control. That moves the bar by the step of 1 set in `SetRange` and repaints it. In `CopyOneFile`, every buffer read is followed by `progress.Step()` and then `ProcessMessages()`. So each 8 KiB chunk costs a control repaint plus a full message pump. On a large medium that is a huge number of round trips through the window system, and it shows up as seconds of extra copy time. The copy loop itself is fine. The cost is in updating the UI at the rate data arrives instead of at a rate a person can see.

I'll keep the position myself and only push it to the control now and then. `SetRange` records `maximum_` and resets `position_` to 0. `Step` advances `position_` and wraps it to 0 once it is at or past `maximum_`, which is meant to reproduce the control's own step-past-the-end behaviour. It only calls a new `Show` when at least 40 ms of `GetTickCount` have passed since `shownAt_`. `Show` sends `PBM_SETPOS`, calls `ProcessMessages`, and stamps `shownAt_`. Because the message pumping now lives inside the throttled path, the separate `ProcessMessages()` call in the copy loop goes away. Otherwise the loop would still pump on every buffer. The alternative is counting steps and updating every N buffers. I'm not doing that because the right N depends on disk speed. A time-based pace keeps the window responsive on slow media and cheap on fast ones. `GetTickCount` subtraction on `DWORD` stays correct across wraparound.

There are edge cases. Right after construction `shownAt_` is 0, so the first `Step` almost certainly shows at once, which is fine. The last few steps before the bar is hidden could be skipped by the throttle, so `HideProgress` calls `Show` first to paint the final position. `maximum_` defaults to 100 to match the control's default range in case `Step` is called without `SetRange`. Other callers of `Step` that relied on it repainting immediately, or that pump messages themselves, probably need a look.

A test should check that stepping past `maximum_` wraps to 0. It should check that rapid `Step` calls within the 40 ms window don't touch the control, while a call after it does. And it should check that `HideProgress` leaves the control at the latest position.